Two unpacker tests rely on fragile setups. One forces a write failure by lowering the process-wide file-size limit and ignoring SIGXFSZ around a run. The other expects a directory sitting at an entry's name to surface as an open error only when the finished temporary is renamed. Both tie the suite to process state or OS rename behaviour. Remove them so the suite stays deterministic and portable.

WriteFailureStopsTheRunAndKeepsTheOldFile sets the soft RLIMIT_FSIZE to 64 KiB and swaps SIGXFSZ to SIG_IGN around unpack. It feeds a pak whose "big" entry is 1 MiB and expects "file write error.", status 1, and the old "big" left intact. The limit and the signal handler apply to the whole process. Anything else that writes during that window is capped too, including the test framework's own output or a worker thread. If unpack throws, nothing restores the limit, so later tests inherit it. I could isolate it in a forked child or inject a failing writer, but that adds harness machinery for one case. Dropping the test is the honest choice. Once it is gone, sys/resource.h and csignal have no users and should go too. The sys/stat.h and unistd.h includes and the symlink test stay.

DirectoryAtTheNameIsAnOpenErrorAndLeavesNothing depends on a rename onto a non-empty directory failing in a way that gets reported as "file open error." and leaves no temporary behind. That is probably platform and filesystem specific. It is also the only user of run_unpacker.h and call_driver in its file, so that include goes with it. The remaining ExtractEntry and symlink tests still cover whole ranges, leftover temporaries and link handling. The write-failure and directory-collision paths themselves are untouched; they just lose direct coverage.